Today `watch` only samples, at the moment it looks, the progress of operations that commands are waiting on. Each one is labelled by raw provider and object ids. An operation that starts and finishes between two looks is never seen. Nothing says that an operation ended, or that it failed and why. A command stuck behind another command on the same subsystem cannot tell what it is waiting for. Watchers should see every client's operations from start to end, named by subsystem and LUN, with their outcome. A queued command should learn which operation is ahead of it.

The board now holds one entry per running operation: its number, a description, the provider GUID, the object GUID and a shared `Source` callback. `Now()` copies the entries under the mutex and then calls each source outside the lock. It keeps only those that report progress. So watch gets a snapshot of whatever happens to be running when it polls. Entries vanish in the destructor without a trace, so there is no end record, no failure text and no sense of order between operations on the same subsystem.

The root cause is that the board is pull-based. Progress lives inside the callback, and the board never learns that anything happened. Anything short-lived, and every ending, falls between polls. The GUID labels also force the watcher to resolve names itself, and it may not be able to.

I could keep the `Source` callbacks and just poll more often, or have the destructor leave a final snapshot behind. Neither gives me ordered start, progress and end events, and a callback can only describe a moment. So I am turning the board into a push log. Each entry keeps its current `Progress` and pushes a record whenever something changes: once at construction, on each `Show` that actually differs from the last progress, and once in the destructor. Records go into a deque numbered by a running `m_posted` counter, with the oldest dropped once the deque is past `kLogBound`. Watchers hold a cursor and call `Since`, which returns the records newer than the cursor and moves it to the latest number. A watcher slower than the bound simply misses the oldest records, and I will document that. Each record carries JSON names (the subsystem, plus lun and lun_id or object_id) instead of GUIDs, along with an ended flag and an optional failure.

For queueing, the entry is keyed by provider and subsystem. At construction it records as "ahead" every live entry on the same provider and subsystem that has not finished its work. It does this only when the subsystem is not GUID_NULL, since an unknown subsystem must not queue behind everything. `Ahead()` returns the first of those still live and not work-over. It has to check for `m_live.end()`, because the one ahead may already be erased. `WorkOver(delivered)` marks the entry's work done and raises `notBefore` in each follower that lists it and has not finished its own work. That way a follower can tell which notifications arrived while it was only waiting. A repeated `WorkOver` is ignored. `Fail` keeps only the first failure. On destruction, a success forces percent to 100, and either way stage and values are cleared before the end record is posted.

Other code has to follow. The header changes to the `Record` and `Live` types, the new `Entry` methods and the added includes. The session needs to create its operation when a command first touches an object. It probably also needs a thread that tells the client what the command waits behind, which is why `PendingOutput` now takes a lock. The watch command has to move from `Now()` to a cursor over `Since`. Callers that passed a `Source` need a look to switch to calling `Show`.

Tests should pin down the following. A start record is posted on construction, and an identical `Show` posts nothing. The end record has percent 100 on success and keeps the first failure text on failure. Two entries on the same provider and subsystem queue in order, and `Ahead()` goes empty after `WorkOver` or destruction of the first. A GUID_NULL subsystem never queues. `NotBefore` takes the larger delivered value from `WorkOver`. Finally, `Since` returns only records past the cursor, and the log drops the oldest records beyond its bound.